When the headless plotter draws a star list onto a plot smaller than the photograph the stars were measured on, stars land off the image and nobody is told. The command line should warn about this the way the window does, naming how many stars fell outside. The counts and the exit status should stay unchanged.

RunResult now carries starsOutside, a count of drawn stars whose centre lies off the plot, and Messages::starsOutside builds the text. The window reportedly uses it with "横と縦"; I should check that. In the headless report function, the table or summary goes out and the summary file gets written, but nothing reads starsOutside. So I'll add a small helper in the anonymous namespace that walks the rows. For each row that finished and has a nonzero starsOutside, it writes one line to err, passing "--width と --height " as the size names, since those are the flags a command-line user changes.

In batch mode the line is prefixed with Messages::shownName(row.file) so the reader knows which file it refers to. Rows that did not finish are skipped, because their counts mean nothing. I'll call the helper after the table is printed and before writeSummary, and leave allCompleted and the return value alone. A test should check that batch and single runs with off-plot stars print one warning per such file on err, and that the exit status does not change.